The formatted I/O layer has viPrintf, viScanf, viSScanf and viBufRead, but no viQueryf or viVQueryf. Callers who want to send a command and read its reply must combine a print and a scan themselves. If an earlier scan left part of a reply in the read buffer, that leftover is read as the answer to the new command. I want viQueryf and viVQueryf to behave as VISA specifies: drop stale read-ahead, send the command with END, and scan the reply. The write and read halves should take their arguments from one list and share one timeout. A malformed format in either half should be rejected before anything reaches the device. I also want tests showing that discarding the read buffer and flush-on-access mode drop read-ahead as expected.

Today each scan runs through withDevice and scanOn against a read-ahead buffer kept in formattedState(dev).in. That buffer survives between calls, and the existing test shows viClear empties it. The print side already has checkPrintFormat, printOn and flushWrite, and the scan side has checkScanFormat and scanOn, with printOn and scanOn each taking a Deadline and a va_list pointer. A query can probably be built from these pieces without new parsing code. I still need to check whether printf.h is already included where the scan session code lives.

I don't want viQueryf to be a viPrintf followed by a viScanf. That would start two timeouts instead of one. It could not easily continue one va_list across both halves. It would send the command before the read format was checked. It would also leave stale read-ahead in place, so a test that scans "%d" from "1 2\n" and then queries would get 2 instead of the new reply. So I'll add querySession. Inside one withDevice call it checks the read format, then the write format, treating a null writeFmt as VI_ERROR_INV_PARAMETER. It returns before any I/O if either check fails. Otherwise it builds one Deadline from VI_ATTR_TMO_VALUE, discards the read buffer without touching the device, prints, and flushes with END. Finally it scans with the same args pointer, so the reply arguments follow the command arguments.

In the API layer, viQueryf starts its va_list after readFmt, and viVQueryf va_copies the caller's list. Both go through guarded and traced with the two formats quoted, like the other entry points. The declaration with its comment goes next to scanString.

Edge cases are an unknown directive such as %q in either half, which must return VI_ERROR_INV_FMT with no send recorded. A valid query with no queued reply should end in VI_ERROR_TMO from the scan.

For tests, the query test leaves " 2\n" in the buffer, queues "+1.5E+03\n", and queries "SOUR%d:FREQ?\n" with 2 and a double. That pins down the value 1500.0 and that the first recorded call is the END-terminated send of "SOUR2:FREQ?\n". After clearing the call log, the two bad-format queries must leave it empty, and a valid query with nothing queued times out. I'll also extend the clear test: after viFlush with VI_READ_BUF_DISCARD, the next scan reads the next queued reply, 8. A separate test sets VI_ATTR_RD_BUF_OPER_MODE to VI_FLUSH_ON_ACCESS and checks that the second scan sees 3, not the leftover 2. The test file needs viQueryf and viFlush declared, and probably formatted.h for the buffer constants, since visa.h doesn't declare them yet.